The timeline area's header and the timeline surface source do not match the project's formatter output. Trailing comments on the toolbar button members are over-indented, and long calls and switch cases are laid out by hand. Reformat so a formatter check passes cleanly and future diffs stay small.

In the header, the trailing comments after Bu_FitTime, Bu_SelTime, Bu_Snap and La_Words sit one column further right than the formatter aligns them. The source file beside it has similar drift. The TimelineNavigator constructor call and the SceneInput initializer are wrapped by hand, and keyPressEvent keeps each key-mapping case and its break on a single line, which the formatter splits. None of this is a behaviour problem. It is whitespace that a formatter run would rewrite anyway, and it makes unrelated edits noisy.

The fix is to run the formatter and take its output as it is, not to realign by hand. That includes the one-line cases, even though the formatter spreads them over three lines each. The declarations, comments, key mappings and arguments must stay identical, so only whitespace moves. There is nothing to test except that the build still compiles and that a second formatter pass changes nothing.